Exporting a table to an Excel 97 workbook (the compound-file formats) misbehaves when the disk fills up partway through. It should fail cleanly with the usual disk I/O error (3051) that names the file, and it should leave nothing behind in the target folder, the same as the other export paths do. At the moment a failing write deep inside the compound writer can keep the export from ever finishing, or let the failure go unnoticed. A full disk is an ordinary situation and should produce an error, not a hang.

The compound file writes through a small GsfOutput subclass, DeviceOutput, which forwards libgsf's bytes to a QIODevice. Today deviceWrite returns whether QIODevice::write took every byte, and deviceSeek returns the result of device->seek. That looks right, but libgsf's OLE writer does not always respect a FALSE from its sink. When it pads out sectors and blocks it loops until the output reaches the position it wants, so a sink that keeps refusing bytes can keep such a loop running forever. Reporting the failure straight back to libgsf is the wrong place to report it.

I'm going to make the sink absorb failures. On the first failed write or seek it records the failure in a new flag. After that it skips the device and accepts every write and seek, returning TRUE, so libgsf's offsets keep advancing and its loops end. The alternative would be to look for the loops inside libgsf or to cap their iterations, but that means depending on libgsf internals. Keeping the fix inside the sink makes it independent of how libgsf pads. Because bytes are now dropped without libgsf knowing, someone else has to report the failure. CompoundFile::Parts therefore keeps a typed pointer to the DeviceOutput it created alongside the generic sink. CompoundFile::write raises Err::DiskIO with m_fileName if gsf_output_write fails or the flag is set, and close raises the same error if either gsf_output_close fails or the flag is set. In close, both closes still run before the check, so libgsf finishes and frees its state even when the disk has already failed.

Edge cases: once a seek fails, later writes land nowhere, but that no longer matters because the file is reported as failed anyway. The flag starts false in device_output_init. A failure that first shows up during the padding at close is caught only by the check in close, which is why that check is needed. Cleaning up the staged file on error is presumably handled by the format layer, and I should confirm that it really removes the file.

The test should cap RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail the way they do on a full disk, then export about fifteen thousand rows. It should do this for an older BIFF version, where the failure names the cells staging file, and for Excel 8.0, where it names the workbook. It should expect 3051, an empty output folder, and a normal export once the limit is lifted.